Every plugin load currently resets the whole operation table of 8192 records. That is about 10 MB, and the reset maps all of it into memory for every instance. The reset should only clear the records that earlier compilations actually wrote, so memory use and load time stay small. The scratch labels still have to be cleaned correctly.

Today resetSettings walks every Operation in the table once it has been touched. It clears label, targetLabel and initMarker. The checks before each write avoid writes, but every record is still read, so all 8192 records end up mapped. The reset only needs to visit the records that compilations may have written. The problem is that operationCount does not track this. It goes down in two places in this file: truncateToCommonPrefix, when it cuts back to the COMMON prefix, and the refused-MIDIOUT path in Compilation, when it sets the count back to operations. Once the count drops, the reset can no longer tell how far the writes went.

So the table keeps a high-water mark, recordsWritten, and noteRecordsWritten raises it to one past the count. The extra record is there because a LABEL names the next operation. The mark is capped at kMaxOperations. Both places call it before they lower the count. resetSettings calls it too, then clears only up to the mark and sets the mark back to zero. Any other code that lowers operationCount probably needs the same call, and I still need to check for that. A test should compile an instrument, force a truncation, reload, and then check that the labels past the truncated count are empty.